The fuzz harness already covers text encoding and decoding through the text-coding target, but nothing drives the line reader on the text file class. Opening a byte buffer and reading it line by line, with a chosen or detected format, different end characters and with or without line breaks kept, goes untested. Whole-file reading with format detection is untested as well. A bug there could hang or crash on odd input such as a byte-order mark, a partial one, or stray bytes. I want a fuzz target that exercises this reading path and catches loops that make no progress and out-of-range progress values.

The text file's fuzz source currently defines a coding target, TextCoding, with TextSeeds, TextTokens and a GenerateText generator at weight 8. The target list in the other file wires that target in. Nothing calls Open, ReadLine, Eof, GetPercentRead or the static ReadAll on TTextFile. The reading side, which includes format detection, end-character handling and the include-line-break option, is therefore never fed arbitrary bytes.

I'll add a second target in the same file, so it reuses the existing seeds and tokens. The first input byte acts as a control byte and the rest is the payload. Control modulo 9 picks one of seven formats, cast to TTextFileFormat. Values 7 and 8 set no format, so detection runs. (control / 9) indexes a small table of end characters: NUL, '<', newline, carriage return, 0xE9 and 0x20AC. The top bit of the control byte toggles SetIncludeLineBreak. Packing everything into one byte keeps the input format simple for a coverage fuzzer, and its mutations still reach every combination. I'd rather do this than register one target per format, which would spread the weight thin.

The loop needs a guard so a hang shows up as a failure. Each ReadLine should consume bytes, so more than bytes.size() + 1 lines means no progress, and I call Fail. The +1 allows for an empty buffer, or a final empty read before Eof. Malformed input may legitimately throw Qd::EUft8Exception or Rtl::EConvertError, so I catch exactly those. Anything else still escapes and counts as a crash. That is why I include the core exceptions header, which probably declares EConvertError. After the loop, even a partial one, GetPercentRead has to stay between 0 and 100. Finally I call ReadAll on the same bytes with the same two catches, to cover whole-text detection.

Random bytes rarely hit the detection branches, so the generator has to build them on purpose. It emits a control byte and then picks one of several starts: nothing, the UTF-8 BOM, the UTF-16 LE and BE marks, a four-byte sequence, '<', the UTF-32 LE and BE marks, and NUL-'<' or '<'-NUL pairs, which probably hint at UTF-16 XML. It then appends a body from GenerateText with a fresh seed. The starts with embedded zeros can't go through strlen, so they get explicit initializer lists.

Beyond this file, the other file needs a declaration of TextReaderTarget and an entry in Targets() after TextCodingTarget. I give the new target weight 4 instead of 8 because each case does more work. The fuzzer should pin down three things: reading always terminates, the progress percentage stays within 0 to 100, and only the two expected exception types can come out of the reader.